When a Forge play fails because launcher_profiles.json cannot be written (full disk, a directory sitting in its place), the player sees only a bare system message such as "No space left on device". The error should name launcher_profiles.json so the player knows which file is at fault.

Today ensure_launcher_profiles builds the path as root / "launcher_profiles.json". If the file is already a regular file holding a document, it returns early. Otherwise it returns whatever write_store_text gives back, unchanged. An Io error from that write displays as "Erreur de fichier : " followed by only the system text. A Forge player runs into this file only at this point and never picks it, so the message gives no hint of where to look. I keep the file name in a string_view constant and use it both to build the path and for the error. On failure, if the error is app_error::Io, I set its file field to that name, so the display reads "Erreur de fichier : launcher_profiles.json : Is a directory".

I only touch the Io alternative; any other kind of error passes through as it is. I set the bare name, not the full path, so the message stays short and does not depend on the player's own directory. I don't put the naming inside write_store_text, because other callers may already say which file they mean. That still needs a check. Two tests pin the new text: the directory-in-place case in EnsureLauncherProfiles, and the full-disk Forge play case, where "launcher_profiles.json : " now appears before the system message.